Reading a text file by path should refuse anything that is not a regular file. Today, pointing it at a named pipe can hang forever waiting for a writer, a device such as a terminal or random source may never reach end of file, and opening certain devices has side effects. The caller should get a clear "not a regular file" error instead. Folders should keep failing as they do now.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads until read returns nothing, using fstat only to reserve capacity. Nothing checks the file type. A FIFO blocks inside open until a writer appears. A character device can stream data forever. Opening some devices has side effects. I want to reject anything that is neither S_ISREG nor S_ISDIR. Directories I leave alone because their read already fails with a sensible errno.

A plain stat before open keeps us from opening a device at all. It cannot be the only check, because the path can be swapped between stat and open. So I also open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. Then I fstat the open descriptor and repeat the check there. If fstat fails I save errno before close and report it. Once the file is confirmed regular or a directory, I clear O_NONBLOCK with fcntl. Some network file systems may honour the flag on regular files, and the read loop expects blocking reads. The reserve then uses that same fstat result. A failed pre-open stat just falls through so open reports the real error.

Tests should check that a FIFO with no writer returns the "not a regular file" error promptly, that /dev/null or another device is rejected, and that regular files and directories behave as before.